Changing a reverb's size while it is sounding rebuilds the whole impulse response inside the parameter update. That is a heavy, allocating step on a path the live engine can hit mid-playback, and it cuts off the tail that is already ringing. Saturation has a related gap: a new drive should just reshape the existing curve, and repeating the same drive should do nothing. What I want is for a reverb to accept a ready-made new response without audible truncation of its current tail. Saturation should update in place only when the drive actually changes.

Today the reverb's `ajustar` watches the size parameter. When it differs from the last one, it recomputes the impulse and counts a reconstruction. The current test pins exactly that: moving the mix leaves the count at 1, and moving `p.v[0]` to 0.6 pushes it to 2. Computing an impulse whose length follows the size, 2 s in my new test, means allocating and filling a large buffer. Handing that buffer to the convolver also drops the state it holds. So a size change costs time on the wrong thread and silences whatever was still decaying. The live engine now runs commands against a real-time context, and I expect it to be checked for allocations during render, so that path has to be cheap.

My approach is that `ajustar` stops reading the reverb's size at all. A new response is built on the control side, with `respostaReverb(TAXA, tamanho, ruido)`, and handed to the effect already prepared. The effect feeds it to a second convolution path and crosses the input feeds over in 60 ms. The old convolver keeps its output connected, so its tail rings out while only new sound enters the new response. The swap gives back the response it replaced through the same argument. That way the old buffer is released where allocation is allowed, not on the render side. The swap also reports success; I suspect it will have to refuse when a crossover is already in progress, and that needs a look as I write it. The obvious alternative is to keep rebuilding inside `ajustar` but defer it. That keeps both the allocation and the cut, so I reject it.

For saturation, the node now receives the initial drive at construction and builds its curve from it, using 0 when the drive is not finite. It starts with the reconstruction count at 1, so the first `ajustar` with the same drive does not bump it. A different drive rewrites the waveshaper's curve in place rather than replacing nodes. Repeating that drive is a no-op.

The test for that checks the count going 1, then 2 after drive 14, and staying at 2 on a repeat. It then walks the input node's outgoing targets to find the node whose type name is "waveShaper". It asserts that this node's curve matches `curvaSaturacao(14)`. That proves the curve really changed, not just a counter. The reverb half of the old test keeps only the claim that a mix change does not rebuild. I add a comment that size is no longer read there.

The tail test is the important one. I render one second mono with a reverb of size 2.0 and full mix. A constant 0.5 source plays for 50 ms, so from 0.3 s on only the tail sounds. I use a local deterministic LCG as the noise source so both runs share the same response. I render twice: once untouched, once suspending at 0.4 s to swap in a 0.5-size response. In the swap run, inside the suspend, I assert that the swap returns true and that a replaced response came back. In both runs I require that the tail between 0.3 and 0.4 s is above 1e-4 RMS. I then compare the ratio of RMS in 0.45–0.6 s to RMS in 0.3–0.4 s.

After the swap, the new path only hears silence. The post-swap tail should therefore equal the untouched tail, and I hold the two ratios within 5% of each other. A cut tail or a glitch in the crossover would break that. The test needs `<cstdint>` for the generator's state and `<algorithm>`.